Window tests need to find a widget by the component name of the state it shows, such as "araedit", "Button1" or "Genelmenu". Today a bound widget carries no such name, and most form states are declared without one, so a test cannot locate a control the way the program refers to it. Every kind of binding should name its widget after its state. That covers labels, group boxes, edits, memos, check boxes, combos, radio groups, number and date boxes, busy animations, progress bars, plain panels, pictures, grids, page controls and their pages, and popup menus with their items. A state with no name should leave whatever name the window already gave the widget.

Every widget binding goes through the `Baglanti` constructor. It connects the state's `Changed`, `FocusRequested` and `Destroying` signals, but it never touches the widget's object name. The forms also declare their states with no name at all: `LabelState barkod;`, `EditState araedit;` and so on. So even a binding that wanted to pass a name on would have nothing to pass. The popup menu is a separate case. `AnaPencere::Baslik` wires the `QMenu` by hand: it fills the menu on `aboutToShow` through `MenuyuDoldur` and defers `Choose` with a zero-delay `QTimer::singleShot` on `triggered`. None of that names the menu or its actions.

I'll add one small function, `NameAfter`, that sets an object's name from a component name and does nothing when that name is empty. The empty check matters. A window may give a widget its own name for styling, like "resim", and an unnamed state must not wipe it. The natural place to call it is the `Baglanti` constructor, because every widget-kind `Bagla` builds one. Calling it there names labels, edits, buttons, combos, radio groups, number and date boxes, animations, progress bars, pictures and plain `QWidget` panels all at once. Patching each overload separately would be easy to get wrong for one of them. `NameAfter` needs the `Q` string helper, which today sits in this file's anonymous namespace. I'll move it to a shared `ui/qt_text.h` so other binding code can use it too.

The menu is not a `Baglanti`, so it needs its own handling. `MenuyuDoldur` will name the `QMenu` after the `PopupMenuState`, and each `QAction` after its item's name. It already stores that name in the action's data, so the action name costs nothing extra. I'll also move the hand-written wiring out of the main window into a `Bagla(QMenu*, PopupMenuState&)` overload. That overload names the menu up front and keeps the same behaviour: fill on show, and choose the item once the menu has closed, since an item may open a window of its own. A test can then bind a bare `QMenu` without building the main window. One edge to keep in mind is that actions only exist after `aboutToShow` has run, so their names appear only then.

Grids and page controls get their names elsewhere. `Izgara` takes a `GridView` that already carries its name, and `SayfaKontrolu` takes the `PageControlState`. Each page should carry the name given to `AddPage`. Whether those constructors and `SayfaEkle` set the names needs a look. If they don't, they have to call `NameAfter` as well.

In the forms (`TForm1`, `Tgirisform`, `TONAYSIP`, `Tstokayarinti`), every state member gets its own member name as a brace initialiser. Without that, the new naming would find nothing to apply.

The test should build one named state of each kind, bind a fresh widget to each under a common parent, and check each `objectName` against the expected string. On failure it should report the class name, so a miss points straight at the broken binding. The cases should include a `QGroupBox` bound to a `LabelState`, a page added through `SayfaEkle`, the menu after an emitted `aboutToShow`, and that menu's first action. Separately, a `QLabel` that already carries its own name and is bound to an unnamed state must keep that name. The parent `QWidget` is declared after the states so the widgets die first. The existing test already shows a widget can outlive its state, but here I don't want to rely on that.